The Search dialog (template 115) cannot be built yet. Its layout needs a picture of the search keyboard shown under the text box, but the program's bitmap resources offer only the About picture, the tool-button strip, the three index glyphs and the icon. The keyboard picture has to be added to the embedded image table as a monochrome bitmap under its own bitmap id, so the dialog's static-bitmap control can load it. Its drawing must also be checked at build time so that every letter uses only the monochrome palette.

This file builds every embedded image at compile time. Each bitmap is drawn as character art and checked with ArtFits against its palette. MakeDib then turns it into a DIB, and the result is listed in kImages as a ResourceEntry under an id from resources/ids.h. Today kImages holds six entries. The Search dialog template places a kStaticBitmap control with kBitmapKeyboard below the edit box, and nothing in this table answers that id. The lookup would probably come back empty and the control would show nothing.

The keyboard is larger and more structured than the index glyphs, since it is a grid of letters. I do not want its art inline here. It will live in its own header, resources/keyboard_art.h, in the keyboard namespace. That header supplies kLetters (one art per letter), kGlyphWidth, and the overall kWidth and kHeight. It also supplies a Pixels type that MakeDib can read, like StripPixels does for the toolbar. That keeps the layout of letters on the keys out of this already long file. The toolbar could have been the model, with its own palette and strip generator. But the keyboard is one bit deep, so kMonochrome and depth 1 are enough.

Each glyph in this file gets a static_assert that its art fits the palette. Because kLetters is a whole collection, one assertion over a constexpr lambda that loops through every letter covers them all. A new letter with a bad character then fails the build the same way a glyph would. This checks only the characters used, not the layout. Whether Pixels puts the letters inside kWidth by kHeight is up to the header. I should check it there, perhaps with asserts of its own.

Beyond the new entry, the array size goes from 6 to 7. The comment at the top should mention the keyboard. kBitmapKeyboard still has to be defined in ids.h. A test should load kBitmapKeyboard and confirm it is a 1-bit DIB of kWidth by kHeight. It should also confirm the Search dialog's bitmap control draws with it rather than blank.